The master volume can be changed from the UI thread while the device thread is rendering. The renderer reads it several times per sample, so a single block can mix two different gains, and the read is an unsynchronised data race. Each rendered block should use one consistent master volume, and the cross-thread access should be well-defined.

ChannelMixer::render reads m_masterVolume inside the per-frame loop in three places. It multiplies the limited left and right samples by it, and it compares it against 0.0f to decide whether to write silence. The setter runs on the UI thread without the player's lock, so the value can change partway through a block. One frame could then be scaled by the old gain and the next by the new one, or the zero check could disagree with the gain just applied. The header is turning m_masterVolume into a RelaxedAtomic<float>, which makes each read well-defined. Every read is still separate, though.

I take one snapshot into a local const masterVolume before the loop and use it for both the gain and the zero test. That is also one atomic load per block instead of up to three per frame. A test should check that all frames of one block share the same gain. It should also check that a volume of exactly zero gives silent output.